The main window class and its controls still carry generic designer names: the window is TFrmMain, the menu commands are N8 and N12, and the fields are StaticText1, ScrollBar1, LabelIndex, Image1 and so on. Tests and code that touch the window cannot be read without a lookup table. We want every class and control to have a name that says what it is, with object names to match. The window and its behaviour must stay exactly the same. Tests that start the window the way the program does should also share one set-up instead of each copying it.

Right now the open-with tests build their own fixture on top of WindowTest. They hold an OpenWithDialogs wrapped around the recording dialogs. OpenWindowWithFile creates the system32 and prog folders under the test root, then builds a TFrmMain from FormServices made of openWith, boxes and a platform::SystemFolders pointing at those folders. It shows the window and processes events once. The Handed tests repeat this almost line for line in OpenWindowTakingFiles. Their only extra step is creating a HandedFiles on the window between show() and the processEvents call. Observe reads the outcome through designer names: StaticText1, StaticText2, ScrollBar1, ProgressBar1, LabelIndex and Image1. The tests fire the commands through N8 and N12.

I am renaming the window throughout. TFrmMain becomes MainWindow. The fields become sourcePathField, outputFolderField, iconScrollBar, progressBar, iconCounter and iconPreview. The commands become extractOneFileAction and convertOneFileAction. The same sweep touches other names: TIcon becomes DrawableIcon, Unit2.h becomes FolderChooser.h, and Image1Picture() becomes IconBuffer(). The layout test looks controls up by object name, so its expected names change with them: toolbar, clientArea, workPanel and so on. That test also aliases WindowTest as MainWindow for TEST_F, and that alias would now collide with the class, so I am renaming the alias to Window.

The two duplicated set-ups are the other problem. I could leave each fixture with its own copy under the new names. But then every later change to how the program builds its window has to be made twice. Instead I am adding a shared fixture, OpenWithWindowTest, which owns openWith. Its OpenWindowAsTheProgram takes an optional callback that receives the MainWindow&. The open-with tests call it bare. Handed passes a lambda that creates the HandedFiles. I considered putting HandedFiles into the shared helper itself, but most tests do not want it, and the callback keeps that choice with the test. OpenWithDialogs now comes from app/OpenWith.h, so these tests include that header instead of app/Application.h.

The ordering matters. In the old Handed set-up, HandedFiles was made after show() and before the single processEvents. The shared helper should run the callback at that same point, or handed files could behave differently on the first pass of the loop. RunsOnceTheWindowIsOnTheScreen... relies on the helper having processed events before OpenWhenShown is called. It then checks that nothing was written yet, so the helper must not spin the loop again after returning. I still need to confirm the new helper keeps exactly the old sequence: create the folders, construct, show, callback, process events.

The change must not alter behaviour. The icon names written, the scroll bar maximum of count + 1, the counter text, the progress steps and the preview colour at the middle pixel should all come out as before. The only difference is which member holds each value. The includes for Controls.h and PathText.h stay as they are. Any other code that still says TFrmMain, N8, StaticText1 or Unit2.h, such as the window's own source, the application start-up and HandedFiles, needs a look so nothing is left on the old names.

The existing tests are the right check, kept as they are apart from the names. DoesWhatTheFileChosenInTheDialogDoes must still find that opening each file (shell32.dll, a.b.exe, notes.txt and gone.exe) matches choosing it in the dialog, with the dialog never asked. The once-only test must still see one$0.ico appear only after the event loop runs, and the next extractOneFileAction must ask the dialog. The Handed test must still hold off opening until the running convertOneFileAction command finishes. The layout test pins the new object names and geometry together.